Cancelling a slice in the slicing panel only works when the engine cooperates. If the engine ignores the request to stop, the run seems never to end: the engine keeps going, Start does not come back, and the panel is stuck until the engine finishes on its own. Cancel should end the run either way. A stubborn engine gets a short grace period and is then stopped for good. The panel returns to idle and no partial G-code is left beside the model. A test should cover an engine that ignores the stop request.

The existing cancel test, CancelEndsTheEngineAndLeavesNoGCode, only proves that a polite engine exits when asked: the stub shell script writes its pid, prints stages, blocks on the gate fifo, and dies on the terminate signal. Nothing exercises an engine that traps TERM. As far as I can tell the panel's cancel path asks once and then waits for the child to exit. So a deaf engine probably leaves the run alive indefinitely, with Start still disabled. The fix in the panel is to escalate to a hard kill once a grace period runs out, then finish the run through the same cleanup path, so partial G-code is still deleted. I still need to confirm that path reaps the child and removes the output after a forced kill.

For the test I give the stub a STUB_DEAF switch that runs trap '' TERM right after parsing its arguments, before it writes its pid. Ignored signals are inherited across exec, so the blocked read on the gate stays deaf too. SetUp must unset STUB_DEAF alongside STUB_GATE and STUB_FAIL so it cannot leak into other tests. A realistic grace of a few seconds would make the suite slow, so the panel's grace should be adjustable from the test. I set it to 20 ms for this test. I restore it to 3000 before the ASSERT that the run ended, because an early return must not leave the short grace in place for later tests.

The test pins three things. After Cancel, Start becomes enabled again, meaning the run really ended. The engine pid stops existing, checked with kill(pid, 0) failing. Nothing is left beside the model. Unlike the polite case, I don't check the failure capture here. Whether a forced kill should count as a plain cancel is something I should settle in the panel code.